The test that checks the copy worker never waits for the saving dialog assumes the worker thread exits completely while the dialog thread handles no messages. On Windows, ending the dialog itself may need the dialog thread, so that assumption can make the test hang or fail. The test should still prove the copy runs to the end unaided and leaves exactly one progress message queued, without requiring the dialog to close unaided.

The test now starts CopyWorker on its own thread and blocks up to 60000 ms in WaitForSingleObject on that thread, then checks that CopyDoneFlag is 1 and no progress message has been handled yet. If the worker's final step ends the dialog through something that waits for the dialog thread, as Windows can do, the worker never exits because the test thread is blocked and pumps nothing. The wait then times out, although the copy itself never waited. The claim under test is narrower: the copying must not wait for the dialog.

So I stop waiting on the thread handle. Instead I poll CopyDoneFlag, sleeping 1 ms per try for at most 60000 tries. Once the flag is set I assert ProgressMessages is still 0. Then I pump messages until the thread handle is signalled, so any dialog-ending step that needs this thread can finish. After one last PumpMessages I close the handle. Pumping in the loop may already handle the queued progress message, and the later pump catches it if not, so the count of 1 and the bar position at ProgressRangeHigh of the effective length stay the checks. I update the comment to say that ending the dialog may wait for the dialog thread, and that a worker which waited would stop at its first wait.